The SQL instance-discovery tests need a COM double that reference-counts itself, the way the IIS metabase test doubles already do. That counting lives privately in the metabase test file, so the new double would have to copy it. It should be written once and shared by both.

Today the metabase test file defines its own `Counted<I, kIid>` inside `ondex::test`. Its `QueryInterface` clears the out pointer and answers only `IID_IUnknown` and one IID. The count starts at 1, and the object deletes itself when `Release` brings it to zero. The SQL-DMO double needs exactly this, but its dispatch object has to answer both `IID_IDispatch` and the DMO server IID. So I'm moving the template into a shared support header that takes a list of IIDs. Copying it, or adding a second IID parameter only for the SQL case, would leave two versions to drift apart.

This file then includes the shared header and drops its local copy. `g_live`, `g_unexpected`, `Unexpected` and `Tracked` stay here. Its single-IID uses should compile unchanged, provided the shared template sits in the same namespace and keeps the start-at-one, self-deleting behaviour. Creators already `Release` after handing an object out, so that behaviour matters. I still need to confirm that namespace. The existing metabase tests, with their live-object counts back at zero, are what should show nothing changed.